tarnwick-play's command line today only covers help, version, the library folder, the log level and a list of files. Nothing a user types can change how playback behaves: there is no way to start paused, begin at a given time, limit the play time, choose repeat behaviour, disable audio, video or display, pick drivers, volume, mute, streams or a forced input format, pass options to the media libraries, set a read timeout, log to a file, or script timed actions. The tool should accept all of these, check each value up front with an error that names the option at fault, and leave anything not given at the player's own default.

At the moment TCommandLine holds ShowHelp, ShowVersion, LibDir with its LibDirGiven flag, LogLevel, and a vector of Files. ParseCommandLine takes a non-const argv and returns false with AError on bad input. The result is a thin wrapper that can say which files to open but cannot tell the player how to play them, and the player has far more settable properties than that.

I want the command line to be a pure description: every option checked and converted to the unit and type the player wants, but nothing applied. The applying lives in a separate place, where a PlayerControl layer sets properties before Open and carries out timed commands during playback. Keeping the two apart lets me test the parser without a player or the media libraries. For the same reason, anything the player must keep at its own default when absent is a std::optional: StartTime and PlayTime in microseconds, Repeat, AudioDriver, VideoDriver, Volume (0..128), the three wanted stream indices, Format, and ReadTimeout in milliseconds. Pure switches such as Paused, KeepOpen, NoAudio, NoVideo, NoDisplay and Mute can stay plain bools. LogLevel and LogFile use an empty string to mean "not given". LibOptions keeps NAME=VALUE pairs in the order typed, because later library options can override earlier ones. Commands holds the parsed timed commands, sorted by time.

Files becomes a single File. The tool plays one input, and requiring exactly one file unless only help or the version is asked for is clearer than quietly ignoring extras. The enumerations need their accepted names both for parsing and for the usage text, so I expose RepeatTypeName, AudioDriverName and VideoDriverName, listed in enumeration order. The header now pulls in Commands.h and FFPlay/PlayerTypes.h for those types.

I'm changing the signature to take const char* const* so tests can pass string literals. A char** overload forwards to it so that main keeps compiling unchanged. AError should begin with the option name, as in "--volume: expected 0..128, got 300". "--name=value" and "--name value" must behave the same, and "--" ends the options. Tests should cover both spellings, "--", out-of-range values, rejected enum names, the seconds-to-microseconds conversion, LibOptions keeping its order, and absent options staying unset.